When a JPG file is cut off partway through its image data and is assigned to the table's picture, the loader accepts it. It shows the part it can decode at the top and fills the rest with grey, so a broken file looks like a real picture. A truncated JPG should instead be refused with a message saying the file is cut off, in the same way the loader already turns away pictures that are too large.

PictureStore::decodeFile reads the header through a QImageReader, checks the size against kMaxFilePixels, and then decodes, shrinking the image when it is larger than the decoded width and height limits. libjpeg treats data that ends early as a warning only. It pads the missing rows with grey, so the reader returns a valid QImage and nothing reports an error. I can't rely on the decoder to fail, so I need to check the file myself before decoding. Coded scan data never holds 0xFF followed by a marker byte other than a restart marker. That means if I scan backwards from the end, a complete file reaches the end-of-image marker FF D9 before it reaches the start-of-scan marker FF DA of its last scan. If the backward scan reaches FF DA first, or reaches neither marker, the file is cut off. I map the file rather than reading it into memory, and I treat files smaller than 4 bytes, files that fail to open, and files that fail to map as incomplete.

The check applies only when reader.format() is "jpeg". It runs after the pixel-limit check and throws toolkit::PictureError with a "cut off" message. The old test that allowed either outcome goes away. The disabled test that expects a refusal is turned on, and it should confirm that a JPG cut in half produces exactly one message box and that the picture is not assigned.